The full-screen state the game reports and acts on does not match what the window actually shows. Window managers may grant a full-screen request late or never, and F11, the options checkbox and the refocus logic then get out of step. For example, the box stays checked while the window is windowed, or a key press changes nothing. Full-screen handling should follow what the display really shows.

Right now RenderDevice answers IsFullScreen by reading SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. SetFullScreen calls SDL_SetWindowFullscreen directly and logs a warning on failure. Callers mix that flag with the game's own `fullscreen` option. ToggleFullScreen flips the option on its own, apart from the window. The options box flips its image. Game::Update re-requests full screen whenever the window has input focus and the two differ. That last rule also fires while a window that just left full screen still covers the display, so it fights the user. I'm moving the state into a Platform::FullScreen object that RenderDevice owns. I attach it to the window in Create and set it on at start. IsFullScreen and SetFullScreen become thin forwards, and SetFullScreen is no longer const. Keeping the logic in one platform type lets it judge coverage as the display shows it, rather than leaving each caller to reconcile flags.

The callers change with it. ToggleFullScreen derives the new value from IsFullScreen, so a press still acts when a request was never granted. The options box is drawn from the window state every frame. Update only asks to go back into full screen when the option is on. The remaining focus-test fixtures need a shared focus-event helper. Tests should pin down a few things: a toggle after a denied request, the box following a late grant, and no forced re-entry just after leaving full screen.